The display layer can read a window's client area back as pixels, but nothing can save what a window shows to a PNG file on request. Scripted runs and tests need that. They also need a plain reason when saving fails, for example because the window is gone or the file cannot be written. A half-written file must never be left behind.

Today read_client_area looks the window up with find_window and hands back picture_of its framebuffer. It returns false when the window no longer exists. The only existing path to a PNG is the snapshot taken when the window is destroyed, driven by GRAPH_SNAPSHOT. That path reports failure as one line on standard error, which a caller cannot inspect. I'll add save_client_area(window, path, error) next to read_client_area. It reuses the same lookup, picture_of and the existing write_png helper, which already yields a reason string. A missing window gets the fixed text "the window no longer exists". A failed write passes on write_png's reason. The error pointer may be null. The header promises the file appears whole or not at all, which probably depends on how write_png writes; I should check that. The scripted checkpoint snapshot is likely to build on this function.

The test in DisplayHeadless opens a 5×3 window and sets one pixel through a DC. It saves, reads the PNG back, and checks the width and that pixel's colour. Saving into a folder that does not exist must return false with a non-empty error. Saving after DestroyWindow must return false with exactly the window-gone message.